The value-formatting source and its neighbours don't match the formatting the rest of the codebase is meant to follow. Hand-aligned one-liners mix several statements on a line: whole `if`/`return` pairs, `case` bodies and tiny helper functions. Padding spaces line up columns, and parameter lists wrap at a narrower width than elsewhere. This makes diffs noisy and the style inconsistent. I want these files brought in line with the project's automatic formatting so running the formatter leaves them untouched. Parameter parsing, value text and unit captions must behave exactly as before.

Right now this unit-formatting file is written in a compact, hand-aligned style. The helpers `whole` and `fixed` are one-line functions with their bodies padded into a column. In the unit-reading switch, most `case`s put their `if (is ({ ... })) return Reading { ... };` on a single line, sometimes with extra spaces to line up the returns. `formatValueWithUnit` packs each case into one line such as `case 1:  valueText = whole (x); unitText = "%"; break;`, with double spaces after the short labels for alignment. `getUnitCaption` aligns its `return` strings the same way. None of this is wrong, but it is not what the formatter would produce, so any later edit run through the formatter would drag in unrelated churn.

The cause is simply that these files were written by hand rather than formatted. Other files show the same drift. The test sources have namespace contents flush left and several fields or cases crammed onto one line of a struct or initializer list, and the header wraps `formatValueWithUnit` and `parseValueText` at a narrower width. So I want to apply the formatter's rules consistently, not hand-tweak one spot.

Concretely, the rules I'm following are these. Function bodies go on their own lines. An `if` with a `return` puts the `return` on the next line, indented. A `case` whose body is a single statement plus `break` can stay on one line, like `case 0: formatTime (...); break;` and `default: break;`. A case with two assignments gets split so each statement and the `break` sit on separate lines. Alignment padding goes away, so `case 0:` has a single space. Parameter lists reflow to the wider column limit, putting `juce::String& valueText` on the first line of `formatValueWithUnit`. The declaration in the header has to change the same way so the two signatures still read alike. In the test files, struct definitions expand to one member per line and brace initializer lists are reflowed.

I could instead relax the formatter configuration to accept the existing alignment. That would mean special-casing these files or loosening the rules for everyone. Reformatting the code to the rules is the smaller, more predictable choice, and it keeps future diffs minimal.

The main risk in a change like this is accidentally altering meaning, so I need to be careful with a few spots. Case labels that fall through have to keep their grouping. `case 2:` with `case 20:`, `case 5:` with `case 14:`, and `case 17:`/`18:`/`19:` must all still share their bodies. In `case 8` of the reader, the two guarded returns depend on `d.unit == "dB"` versus `!=`, and they must stay attached to the right conditions. The multiplier values stay exactly as they are: 0.01 and 1000.0, and the `true` flag on the percent readings for types 12 and 15. String literals with deliberate trailing spaces must survive untouched. That means "Level ", "Time  ", "Tune  " and the " " unit text, because the slider test compares against them literally.

For verification, no behaviour should move, so the existing tests are the check. The slider test covers the unit captions for each unit, and the value-formatting and parsing tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property I actually care about keeping.